In the people form test, the check that a saved member's name is stored in upper case sits under its own `if (c.saved)`, right before a second `if (c.saved)` block that checks the rest of the saved case. Merge these so the test reads as one clear branch per outcome, with no change to what it verifies.

Inside the parameterized case loop of MembersAreAddedInUpperCaseAndRefusedNamesAreExplained, the test posts through the navigator and checks the PERSONS row count. Then `c.saved` is tested twice in a row. The first test guards only the lookup of the upper-cased typed name. The second opens a block that expects no shown messages and a Browse state, and its else branch handles refused names. The split has no effect on behaviour, but it hides that all saved-case expectations belong together. It also invites someone to later edit one guard and not the other.

I move the upper-case count check into the existing saved block as its first statement and drop the lone `if`. The expectations and their order stay the same: row count, then uppercase match, then messages and state. A folded-in single-statement `if` without braces also carries some risk of misreading, so one braced block is clearer. The test should still pin down that exactly one row matches `QString(c.typed).toUpper()` when saving succeeds, and the unsaved branch is untouched.